When the cache directory is removed under a running owner and then made again, other processes can no longer reach that owner. The new directory has a different inode, so they look for it under a name the owner never listens on. The owner should notice the new root and become reachable under its name, so sharing carries on without a restart.

Today Owner::open listens at the address derived from the root's identity. It then hands the LocalFileStore to BlobCache::open and gives OwnerServer only the BlobCache, the config and that listener. The server has no way to check the root again, so it stays bound to the old identity's name after the directory is replaced. I'll copy the locked store into a local `root` before it is moved into BlobCache::open, and pass that copy through Owner's constructor to OwnerServer. A copy works because it keeps the path, and the path is what identifies the live root. Reaching back into BlobCache for the store would mean adding to its interface.

The server side keeps the store. Its accept loop polls with a timeout, and after each quiet interval it compares root_identity() against the identity it last listened for. If the identity has changed, it opens a new listener and swaps it in under the mutex, but not when stopping. A failed listen is simply retried at the next check. A test should remove the root, recreate it, and confirm a new member reaches this owner within about one check interval.